When a downloaded archive happens to contain a `release.serial` file, the whole install fails with "Fail to install main.zip!" and the launch stops. The accepted release serial belongs to the launcher and no archive should change it, but refusing the entire install over that one entry is too harsh. The wanted outcome is that the install goes ahead: the archive's other files are installed, the existing serial stays exactly as it was, and the launcher moves on to launch. Separately, the signed-release table tests should have every row start from the valid reply.

Right now the install treats an archive entry named `release.serial` as a failure. The failures table in `FailuresStopWithTheStatusAndKeepEarlierRecords` pins this down: one row expects "Fail to install main.zip!" and no records. I want to keep the protection, meaning the accepted serial is never replaced, but I want to drop the abort. So the install code should skip that one entry while writing out the rest. It should not error on it. Failing the install suits a corrupt or mismatched archive. An archive that only carries a stray serial file is not broken, and skipping the entry keeps both goals.

The row in the failures table therefore goes away, and a dedicated test takes its place. That test writes "9\n" to `app/release.serial`, installs a main archive holding `release.serial` = "1\n" plus `a.txt`, and checks three things: the serial still reads "9\n", `a.txt` was installed with content "a", and the form posted exactly `WM_STARTUP_LAUNCH`. I still need to check how the install code matches the entry name. A nested path or a different letter case might slip past a plain string compare. I also need to check the case where no serial file exists yet, where skipping should leave none behind.

The signed-release fixture needs a small fix too. Table-driven rows call `SetUp` again for each row, but `signedText_`, `mainHash_` and `mainManifest_` are not reset there. A row that changes them leaks that state into the next row. In `SetUp` I'll clear `signedText_` and `mainManifest_` and set `mainHash_` back to "sha256:" plus `Hex64('0')`, so that every row starts from the valid reply.